Today a control session gets its port from the caller already tied to a device number, so the session cannot say which device it opens. The test harness shows this: the port opens as "1@9600,N,8,1". The session should be told the device name itself and open that device at the given baud. Then a port can be reused across devices, and tests can check which device was actually opened.

At the moment Runner builds each port with m_makePort(projector.device), so the device is fixed when the port is created. PortSession takes only a SerialPort and a baud. It calls m_channel.open(m_baud, ...), which sets the settings and opens the port. That is why the fake port records its numeric comm port, "1@9600,N,8,1". I want the device to travel with the session instead. The session should hold a LinePort, be given the device next to the baud, and pass both to ProjectorChannel::open. Runner then creates ports without arguments and hands projector.device to the session. This keeps the device on the session, and all projectors added to one session share it.

In the session test, SessionRig has to pass a device. I'll use "fake1", so projectorsTakeTurns should now expect openedWith to be "fake1@9600,N,8,1". That confirms the named device and the baud both reach the port. The fake port needs to implement LinePort and record the device name once one is given. The ProjectorChannel test needs the same update.